The kept-frames store can hold more frames than its budget. When the budget is smaller than the number of distinct marker sets, frames that are told apart only by their markers all stay. It should never exceed the budget, and it should keep the frames that see the most markers.

KeptFrames::thin places the live frames into cells level by level, and at the last level frames are distinguished only by which markers they see. If every frame sees a different set, none collide, so count_ can stay above settings_.budget after the loop. The test with budgets of 1, 2, 3 and 5 and twelve frames of two to four unlocated markers should catch this right after an add.

After the cell placement and before compact, I add a final pass. It takes the budget as at least 1 and, if count_ is still over it, gathers the live indices. A stable sort by descending sightings.size() orders them, so the frames that see the most markers come first and, among equals, the earlier index wins. Every frame past the budget gets number -1, its sightings released, and count_ decremented, and compact then removes them. I chose this over changing the cell scheme because it is a last-resort cut. The test should check the size after each add, and that min(budget, 4) of the kept frames are the four-marker ones.